The lock heartbeat and the directory lock still record when each successful renewal started, and the lock exposes that time through `lastBeatStarted()`. Nothing appears to use it any more. It should go, so the lock code carries only state that something actually reads.

Today `LockHeartbeat::Shared::run` takes `now()` before each renewal and stores it in the atomic `lastBeat` once `renew` succeeds. `lastBeatStarted()` exposes that value. `DirectoryLock` does the same in `m_lastBeat`. `acquire` reads the clock on every attempt and passes `started` into `holdNewLock` and `takeOver` only so they can set `m_lastBeat`. `DirectoryLock::renew` stamps it too. I can find no decision that reads either field: lost, unavailable and the progress check all rely on other state. So this is leftover bookkeeping, and an extra atomic shared between threads.

I will drop the atomic and its accessor, along with the header comment describing it. I will also drop `m_lastBeat`, the `started` parameters and the clock reads that only fed them. The `lastProgress` check in `run` stays exactly as it is. Before deleting the accessor I still need to search the project for callers of `lastBeatStarted` and any tests that use it. Existing tests should pass unchanged, since acquire, takeover and renewal behave the same apart from the missing timestamp.